The grid's dialog forms (the personalisation form, the search form, the reset warning) are declared inside the grid namespace, unlike the other forms. Callers and tests have to qualify them with grid::. They should sit at global scope like the rest of the UI forms, so call sites read consistently.

Today TPQuovGridForm, TRQuovGridForm and TAvQuovGrForm live in namespace grid. The TQuovGrid header forward-declares the first two inside that namespace. Its finestraRicerca accessor, the dialog_ member and aspettoBase are all typed with the grid:: prefix. In this personalisation test there is a using declaration for grid::TPQuovGridForm, and the warning check casts the dialog to grid::TAvQuovGrForm. Moving the forms to global scope means the forward declarations go outside namespace grid in the header, while GridModel stays inside it. Every qualified use then drops its prefix: in PersonalizzaGriglia, in aspettoBase, in the search-form casts in the ordering test and the timing measure, and in the using line here, which is no longer valid.

I am not only moving names here: the thermal test now checks result.messages instead of prompter_.texts(). grid::LayoutRowsModel, grid::ModoInizia and grid::OrdineNo really belong to grid and keep their qualification. TRadioGroup also loses its prefix in the thermal test, so it probably moves the same way. I still need to check where it is defined. The form headers and sources need their namespace blocks adjusted too. The existing tests cover this as long as they compile and pass. The dynamic_cast to TAvQuovGrForm still has to find BitBtn1 as the default button.